The grid view source, like the rest of the UI layer, mixes formatting styles. Some accessors and constructors are squeezed onto one line. Switch cases put their bodies on the label line. Long calls wrap wherever they happen to fit. Operators sit at line ends in some places and at line starts in others. Running the project's formatter changes these files, so unrelated edits pick up formatting noise and reviews get harder. I want this file, and its siblings, to match the agreed formatter output exactly, with no change in behaviour.

Today FlexGridView packs several things onto single lines. The constructor header holds its QTableView base and the m_grid initializer on one line. The twips accessors Left, setLeft, Top, setTop, Width, setWidth, Height and setHeight are each written as one-line bodies. In keyPressEvent, every arrow, page, Home and End case puts its assignment and break on the same line as the label. cellGeometry wraps its header-row QRect across two lines, and it bin-packs the final PixelsToTwips return arguments onto two lines. None of this is wrong, but it is not what the style the project is converging on produces. The same drift shows up in TextBox, in the geometry helpers with systemColour and propertyName, and in FrmLoteyPosicion.

The cause is simply that these files were written before the formatting rules were settled, or were written by hand against different habits. The goal is to make the formatter the single source of truth. So I am not hand-tuning these files. I apply the settled style throughout: function bodies always on their own lines, constructor initializers broken before the colon with leading commas, case bodies below their labels, arguments one per line once a call has to wrap, binary operators leading the continuation line, and includes sorted. The column limit is evidently wider than what the old wrapping assumed. That is why the header-row QRect in cellGeometry now fits on a single line while the return statement still has to wrap.

I could leave the compact one-liners alone and only fix the worst cases, since the accessors are arguably more readable packed together. But a partial pass defeats the purpose. The next person who runs the formatter would get the rest of the churn in an unrelated change. Disabling the formatter around these blocks would also work, but it scatters special cases for no real benefit. A uniform mechanical pass across all affected files, done in isolation, keeps behavioural changes reviewable later.

The edge cases are about not changing meaning while moving text. The Tab/Backtab cases in keyPressEvent fall through into QWidget::keyPressEvent, and that grouping must stay intact. The trailing comments in systemColour ("window background", "button face" and so on) must stay attached to their return lines. The odd order there, with case 24 listed before 23, stays exactly as it is, because this is not the place to reorder logic. Moving the QVariant include into sorted position should be harmless, but I should confirm nothing in that file depends on include order. In FrmLoteyPosicion, the lambda passed to PosicionesGrilla::VerificaAnteriores and the MsgBox comparison against ui::vbYes only move across lines. Their expressions and precedence are unchanged.

Beyond this file, the same pass has to cover TextBox, the geometry helper file, FrmLoteyPosicion and probably any other UI sources that still show the old style. The formatter settings the project relies on probably need a look to make sure they actually encode these choices. Otherwise the next run would undo the work.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly. Ideally the compiled objects are equivalent, or at least the existing behaviour around cellGeometry twips conversion and keyboard navigation in keyPressEvent is unchanged. Running the formatter again over these files should produce no further edits. That idempotence is what any CI format check would pin down going forward.